Recovering many deleted files in one run can write far more data than the volume holds. Files marked Overwritten or Partial may share clusters with other files in the run, so the same disk data gets copied again and again. A multi-file run should bound what it reads across files, and anything it declines should be left as holes.

Today WriteContent either writes a resident value straight to the sink or hands the runs to WalkRuns, which reads every cluster the plan maps. Within one file, MarkReusedClusters already turns repeated clusters into holes, but nothing tracks clusters across files. The run-level bound lives in the writer threads. Each job asks it for a TClusterGrant before preparing the file, so WriteContent has to accept an optional grant and pass it down to WalkRuns. I default it to null so single-file callers keep their behaviour. Spans gain a TClusterHole reason instead of the Reused flag.

The bound needs to know what a plan would read before anything is read. So I add an overload of ClustersToRead for a plan. It returns nothing when the status is not Written or the plan is resident, and otherwise it forwards the runs, layout and volume size. A resident value is not made of clusters. When the grant says it was not written, I skip the sink write and report the value's size as BeyondBytes rather than failing. Tests should pin down that skipping a refused resident value gives an empty file without WriteFailed, that a null grant behaves exactly as before, and that ClustersToRead returns empty for resident and unwritten plans.